Pressing Escape while typing in a field on one of the tab pages closes the whole main window. A stray key shouldn't throw away what the user was in the middle of entering. Escape in a page field should do nothing. Escape in the site list and closing the window should still save and close as before.

Today the close test treats three requests alike: `close()`, Escape in the site view, and Escape in the SiteName field. Each must save the register even when nothing changed. The comment explains why the third works: a page is not a dialog of its own, so Escape in its field travels up to the window and becomes a close request. That is exactly the behaviour I want to end. Pages now report what the user asked for through signals, and the page base class handles Escape itself so that it goes no further.

So the SiteName Escape case leaves this test, along with the comment that justified it. The remaining two requests still have to save on every close, and the loop stays the same. The new expectation, that Escape in SiteName or Keyword3 leaves the dialog visible and calls nothing, belongs with the Enter checks in the main dialog test. The site list is excluded there, because Escape in it is still the close request.